When the plan's points are read back, the turn per metre comes out slightly off, because the sums blur its last bits. It then fails the exact curve-class lookup and the curve goes unrecognised. Curves measured this way need to map back to their class. The written mountain type also needs to be recoverable from the type the cells keep, so that reports can show what the author wrote.

Today `classe_curva` matches a turn per metre against the `CURVATURE` table exactly, or near it. A value measured back from summed plan points carries floating error, so it can miss every class and return nothing. I am keeping that function as it is for values read directly. Next to it I am adding `classe_curva_misurata`, which takes the absolute value and accepts the nearest class within a tenth of that class's own curvature. A relative tolerance suits a table whose entries run from 0.0001 to 0.001 and up. The entries are far enough apart that the tenth-wide bands should not overlap, so at most one class matches. It returns class `i + 1`, as elsewhere.

I am also adding `montagna_come_scritta`, the inverse of `montagna_da_testo`. It adds 10 back when the stretch left cells free. Tests should check that a sign-flipped or slightly perturbed curvature maps to its class, and that values just outside a tenth map to nothing. They should also check that each written type survives a round trip through both functions.